The game keeps its day counters as signed 16-bit values, but the daily startup tests build their fixture game at day 34400, which that range cannot hold. What they check, including the log header date and the placeholder message date, therefore rests on a day no real game file can store. The tests should use a realistic in-range game, such as one some years old, and should confirm that a game whose current day is 32767, the top of the signed range, still runs its day and finishes normally.

The shared fixture sets both start and current day to 34400 and stamps its first message "03/08/94". The daily startup tests expect that same "03/08/94" at the front of the log's second header line and as the date of the placeholder written into a missing message file. That date probably comes from the current day counted from a fixed epoch, since both follow the fixture's day. A value of 34400 does not fit the signed 16-bit field, so these expectations describe a state a real game cannot reach.

I'll move the fixture to start day 13000 and current day 13900, like a game some years old, and stamp its message "01/21/38". Then I'll update the header and placeholder expectations to "01/21/38". I'm changing the fixture rather than adding a separate in-range test because every daily test builds on that fixture, and each of them should start from a valid game. The header line's total length check of 22 stays the same, because the date keeps its eight-character form.

The boundary needs its own test. I'll set the current day to 32767, write everything out, run the daily, and require exit code 0 plus the marker's " Finished..." line. That pins down that the top of the range is handled as an ordinary day. How the date is formatted from the day, and whether anything else reads the day unsigned, still needs a look in the code.